When a test's prerequisite is missing (strace, wine, a tmpfs mount, root rights, enough free disk), the test quietly skips. On the CI machine, which is set up to have all of these, a skip hides a broken setup and the coverage is lost without anyone noticing. Missing prerequisites should still skip on a developer's machine but make the test fail under CI. Skip messages should stay clear about what is missing.

Each test checks its own prerequisite and calls QSKIP. The strace test looks up strace with QStandardPaths::findExecutable and skips when the child exits non-zero and the log is empty. The wine registry test checks only for wine, although its setup probably needs wineboot as well. MOUNT_OR_SKIP, the small-tmpfs test, the large-file disk-space check and the root-only ownership test all skip the same way. Because every test decides for itself, there is no single place that knows the run is under CI, where a skip should count as a failure. I want one shared helper in Prerequisite.h: a NEED_OR_SKIP(condition, message) macro that skips locally and fails under CI, a toolPath lookup, and a notInstalled message builder. Each existing skip then becomes a call to that macro. MOUNT_OR_SKIP becomes a thin wrapper over it instead of keeping its own copy of the logic.

The conditions change from "skip if" to "need", so each one has to be negated exactly. For strace, the test needs the exit code to be 0 or the log to be non-empty. For disk space, it needs no error and available space of at least 2 * size. For ownership, it needs geteuid() == 0. The strace message adds stderr, which is a byte array, so I convert it with fromLocal8Bit to build a QString. The wine test should check both wine and wineboot. A test should pin down that a missing tool skips outside CI and fails under CI.